The GIS output writer only builds and runs on POSIX. It pulls in POSIX headers, deletes files with `::unlink`, and opens the parameter file by passing a raw narrow string. On Windows this does not compile, and paths with non-ASCII characters would be misread. Writing GIS output needs to work on Windows the same way it does on Linux and macOS, including for UTF-8 paths.

Right now this file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. `GisOutput::Settle` calls `::unlink` in two places: on the target of any file marked absent, and on the `.qix`, `.sbn` and `.sbx` index files next to the shapefile when there is more than one file. `ReadParameters` builds an `std::ifstream` straight from the UTF-8 `std::string`. On Windows that narrow string is read in the ANSI code page, so non-ASCII folders would fail to open. The neighbouring writers, `stage_folder` and `kml_spaces`, are moving to the platform layer at the same time. I'll do the same here: `platform::PathFromUtf8` for the stream and `platform::RemoveFile` for the deletions. That lets me drop the POSIX includes and include `platform/paths.h` and `platform/replace.h`.

I could wrap `::unlink` in an `#ifdef`, but that would copy logic the platform layer already holds. `std::filesystem::remove` on a plain string would hit the same encoding problem. The behaviour should stay the same: the return value of `::unlink` was ignored before, and it stays ignored now, so a missing index file is still fine. I still need to check whether anything else in the file depends on the removed headers. Tests should cover two things: a parameter file under a non-ASCII path can be read, and `Settle` removes absent targets and stale shapefile index files.